In the test helper doubles, ScriptedDialogs and RecordingView, the access specifiers `public:` and `private:` are indented by two spaces. This does not match the flush-left placement the formatting rules appear to expect. Align them so the file is consistent and formatter checks stop flagging it.

Both fake classes in this test file, ScriptedDialogs (which implements Dialogs) and RecordingView (which implements ProjectView), put their access specifiers two spaces in from the class keyword. The members under them sit at four spaces. The project probably formats with an access-modifier offset that places `public:` and `private:` at column zero, so these lines stand out and would likely show up as formatter churn. This is purely a whitespace fix. Behaviour stays the same: show_message, next, set_title and set_project_menus keep their bodies, and member indentation is unchanged.

I'm moving only the specifier lines flush left and leaving the member indentation as it is. That is the smallest change that lines up with the formatter. Reindenting whole class bodies would bloat the change for no gain. Other test files probably share the same two-space style and may need the same pass, so that still needs a look. No new test is needed. Running the formatter check on this file should be enough to confirm it comes back clean.